After a connect, the tool reports the hand as online as soon as the port opens, even when nothing answers. It keeps saying so for 15 seconds. The hand should count as heard only once a valid frame of it arrives. A poll should also not call a hand offline when its reply has already reached the port but has not been processed yet.

Right now newHand() calls forgetHand() and then linkHeard(). That means every connect through open() marks the link as heard the moment the port opens. A port with no hand behind it therefore reads as online until the 15 s watchdog expires. I'll remove the linkHeard() call from newHand(). The link will then depend only on real frames. markLinkHeard() stays for an owner that reopens its port for the same hand. The header comments and the test need rewording to match: the renamed test checks that after forgetHand() a checkLink() finds the hand offline, and that a delivered frame brings it back online.

Making the link depend on frames creates a new risk. check() could find the hand offline while its handshake reply is sitting in the port, because a busy thread has not yet handled the notice. So when checkLink() leaves online false, check() will first call takeInArrived() and then run checkLink() again. takeInArrived() polls waitForReadyRead(0) up to 16 times, so a line that never goes quiet cannot block the thread. I'm adding that bound on purpose instead of draining the port until it is empty.